Several source files have drifted from the project's formatting rules. There are over-long or oddly wrapped lines, and some includes and using-declarations are out of sorted order. Bring them back in line with the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the test helper's `wmain`, the `--hold` branch computes `sharing` with a single conditional expression. It is broken after the `=` and then runs on as one long line holding the condition, the `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` mask and the `: 0` arm. That is probably past the column limit and is not how the formatter lays out a long ternary. I want the condition kept on the declaration line, with the `?` and `:` arms each on their own continuation line, aligned under the condition. The logic stays the same: full sharing only with six arguments where the sixth is `--share-all`, and no sharing otherwise. The CreateFileW call that uses it is untouched.

I am doing this as a pure reformatting pass across files rather than hand-tuning a single spot. In the UI test, includes and using-declarations get re-sorted and stream chains re-wrapped, and Form::CreateFrame has its argument list rejoined. No test needs to change. The existing tests simply still need to build and pass, and a formatter check should report nothing for these files.